The view-tree dump is built as hand-written JSON text, and that is starting to hurt. Code that wants a view dump inside a larger document, such as the settings dump, can only get a finished string. Extensions have to emit keys in exactly the right order. Tests check substrings that depend on exact spacing and key order. I want view dumps, and the other JSON these tools print, to be real structured values that can be nested, extended and compared by content. Output should still come out compact by default, and `zova-sim gif` should also accept `--pretty` for readable output.

Today `writeView` streams straight into a `JsonWriter`. It calls `beginObject`, writes `member` entries for class, alpha, hidden, tag and userInteractionEnabled, and uses helper writers for the frame, background colour and, for a `UIImageView`, the image. It hands the same writer to the `ViewDumpExtension` and then recurses into a `subviews` array. `dumpViewTree` wraps this and returns `json.str()`. Because everything is a stream, the layout is fixed the moment it is written. An extension can only append at its call point. Any caller that wants the tree as part of something bigger has to splice strings. Tests end up matching fragments like a quoted `"class": "UIImageView", "frame": [...]` run, which breaks on any change of spacing or order.

I plan to replace the stream with a value type, `Json`. `dumpViewTree` will build and return an object, and the helpers become `jsonOfRect`, `jsonOfColor` and `jsonOfImage`, each returning a value. I could keep the writer and add an indent option, but that would fix only pretty printing. Nesting, letting the extension add or override keys, and structural comparison in tests would still be missing. With a value, the extension gets `Json&` and can set whatever it likes. The settings dump can put view data into its own objects. Printing becomes a single serialization step where compact or pretty style is chosen.

Some details need care. A missing image or colour must still come out as `null`, so those helpers return `nullptr`. An image with no entries still reports one frame and one distinct frame. `subviews` must start as `Json::array()` so a leaf view gets `[]` rather than `null`. Floating-point values go through `jsonNumber`, probably so whole values like 390 print as integers the way the old writer's output did; I need to confirm that. Key order will then depend on whether `Json` keeps insertion order, which still needs a look. The extension still runs before `subviews` is attached, so it sees the view's own fields but not its children, as it does now. The recursion returns by value, so I move the subviews array into place rather than copy it.

Other code has to follow. The `ViewDump` header and the `ViewDumpExtension` signature change to `Json&`. The settings dump, which calls `writeColor` and writes stacks, bars and rows, moves to the same style. The gif command's `describe` returns a `Json` and gains `--pretty`. Every place that printed the returned string now has to serialize the value itself, which I still need to find.

Tests should parse each dump line as JSON instead of searching text. A shared helper that splits output into parsed lines, plus a partial-match check, would cover the end-to-end cases. The tests should pin down that a plain view gives the expected class, frame and alpha. They should check that a view with no background colour gives `null`, and that an image view reports size, frames, distinctFrames and duration. A leaf view should have an empty `subviews` array, keys added by an extension should appear on the right node, and nesting should follow the subview order.